The main window's three grids (the table, the prices grid and the pieces grid) have their own accessible names, but their inner parts do not. The column and row headers, the top-left "select all" corner button and every scroll bar, including the headers' own, are nameless or carry Qt's internal names. A screen reader therefore announces them without saying which grid they belong to, and a test cannot find them by name. Every part a screen reader reaches should have a German spoken name that ties it to its grid, and an object name a test can look it up by.

Right now, setGridBehaviour gives each grid a LaidOutHeader, single selection and no editing. The build step in FrmTorvelinLayout then hands out accessible names from a table of widgets and names. Only the grid widgets themselves get names. The parts a QTableView creates for itself keep empty object names or Qt's internal ones: the horizontal and vertical QHeaderView, the corner QAbstractButton, and the vertical and horizontal QScrollBar of the view and of each header. The headers are scroll areas too, so each one has its own pair of bars. A sweep over the window's buttons, item views, frames and sliders would flag all of these.

I'll write one helper that derives every part's names from the grid's objectName and accessibleName. I call it once the accessible names are set, because it reads them. The headers get the grid's name plus "Spalten" or "Zeilen", spoken as "Spaltenköpfe:"/"Zeilenköpfe:" followed by the grid's name. The corner button has no public accessor, so I look it up as a direct child QAbstractButton. If none is found, I skip it rather than assume. For the scroll bars, I loop over the grid and both headers as QAbstractScrollArea. That way each header's bars take the header's name, which was set just before, and the chain reads naturally. Deriving names from the grid avoids listing some twenty-seven widgets by hand in the names table, where they could drift. grdPreise needs a cast to QTableView in the loop, so it is probably a subclass.

The test should walk all widgets of those kinds. It should fail on any with an empty object name, one starting with "qt_", or an empty accessible Name. That pins down that nothing is left unnamed, including scroll bars and corner buttons that are never shown. The test also needs QAccessible included.